The instance-side parameter tests carry two cases that no longer belong in this suite. One reads every parameter through AudioUnitGetParameter, checks the defaults and audio-side stores, and rejects a non-service id. The other drives calls from a second thread and expects the host to hear them only after a main-thread pump. I want this fixture to cover only how sets and gestures reach the host, so its expectations match what the instance side is responsible for. Any coverage of reading values and of thread handoff that still matters should live with the code that owns it.

Right now the InstanceSide fixture has a test, ReadsWhatTheAudioSideHoldsStartingAtTheDefaults, that walks kParameters and expects AudioUnitGetParameter to return each info.def. It stores values through pluginValueStored, expects kParamVolume to read back 42, and expects kOutputPeakA to fail with kAUErrInvalidParameter. It also asserts that those stores tell no listener. A second test, CallsFromAnotherThreadReachTheHostOnTheMainThread, runs begin, set and end gestures for kParamMixA on a std::thread. It expects getParameter to see 33 at once, expects the host to have no calls until pump(), and expects a begin, set, end sequence after that.

I am dropping both so the fixture keeps only the set-change and gesture-nesting cases, such as SetsReachTheHostAsThePluginKeepsThemAndOnlyWhenTheyChangeSomething and GesturesNestPerParameterAndAClosingUIEndsTheOpenOnes. Editing the two tests to fit would keep read-path and threading checks in a fixture that should no longer own them. I should not lose coverage quietly, though. The default values, the rejection of a non-service id such as kOutputPeakA, and the rule that audio-side stores notify nobody probably need a home near the parameter store or the bridge. That still needs a look, and so does whether any deferral to the main thread remains in the code and needs its own test.

Afterwards I need to check whether pump(), the std::thread include and helpers like takeHeard are still used by the tests that stay. If they are not, they should go too, so the file builds cleanly without unused pieces. The remaining tests should still pass unchanged. The "---- the bridge ----" section that follows is a likely place to check for overlap with what I am removing.